The benchmark program that times report layout handles a failed prepare or a failed layout in three places, and each place does it a bit differently. In the listing memory run, a layout failure prints only "layout failed" instead of the reason the layout gives, so a failing run tells us nothing useful. That run also has to drop the prepared report by hand so it does not linger into the next measurement. I want every run to report the real error text the same way, exit with 1 on failure, and release the prepared report once its document exists.

Three blocks in main prepare a report and then lay it out: the listing run that measures time and peak memory, the whole-PDF run that prints through a Form15 preview, and the loop over the sheet with the long note. Each one checks job.report and prints job.error, then calls layout() and checks the document. The first block throws away the LayoutResult's error and prints a fixed "layout failed". It also keeps the PrintJob alive as a local and later calls job.report.reset() so the prepared report does not sit in memory while the printing part is measured.

The fix is one small helper next to peakMb and residentMb. It takes a const PrintJob&, prints job.error if there is no report, otherwise calls layout() and prints layout.error if no document comes back, and returns the document's shared_ptr, which is null on any failure. Every caller then only has to return 1 on a null document. All three runs now report the real reason, and the "layout failed" text goes away.

I considered having the helper prepare the job as well. That does not fit. The listing and PDF runs use prepareListingReport(in), but the sheet loop uses prepareSheetReport with a serial and a version. More importantly, the sheet loop starts its timer only after preparing, so its figure covers layout alone. Passing in an already prepared job keeps that boundary. I also considered returning the whole LayoutResult, but once the error is printed, callers only need the document.

For the listing and PDF runs I pass the result of prepareListingReport straight in as a temporary. The PrintJob, and with it the prepared report, is destroyed at the end of that statement. Only the document survives, so the manual job.report.reset() is no longer needed. One consequence is that destroying the prepared report now happens before layoutMs is read, so its cost falls inside the timed span. In the PDF run it used to happen at the end of the scope. It is probably small next to layout, but it is worth keeping in mind when comparing figures. In the listing run, the peak memory is a high-water mark, so freeing the report earlier does not lower layoutPeak. The resetPeak that follows still starts the printing measurement from what is resident then, and that is the same as before, since the old reset also came before it.

The order of checks stays as it was. The PDF run still reads layoutMs before testing the document, and the sheet run still reads ms before testing it. Form15 now receives the document directly instead of layout.document, and the pageCount calls in the PDF and sheet printouts use document. In the sheet loop the job becomes a const local, which works with the const reference parameter.

There is no unit test for this program itself. To check it, I would make preparation fail, for example with empty input, and confirm that job.error appears on stderr and the exit code is 1. I would do the same for a layout failure and confirm that layout.error appears in place of the old fixed text. A normal run should still print the same lines with page counts and timings.